The software-monitor worker builds its monitor from the writer alone, so the real monitor never runs on the host's clock. That means nothing checks, under the stepped clock the other workers already use, that the thread as a whole detects installed-package changes and later assesses their performance impact. I want the monitor to follow the host's clock. Tests should be able to run the real monitor with their own package source, memory reading and event sink. There should be a worker-level test covering detection, the delayed impact assessment and a clean stop.

Today RunSoftwareMonitorThread creates its monitor with std::make_unique<Monitor>(writer). It then initialises it, polls its check every thirty seconds on the host services' timing, and logs errors without stopping. The existing worker tests only drive FakeMonitor, which counts checks and records the writer. So the thread's scheduling is covered, but the real SoftwareMonitor's timing is not. The monitor keeps its own notion of time, probably a system clock. Its internal intervals, such as when it rescans packages or when it judges a change's impact, cannot be stepped by the test stepper and can drift from the host clock.

The smallest fix that the existing test harness already supports is to hand the host's clock to the monitor. The default path becomes Monitor(writer, *services.clock). FakeMonitor must take the same pair, and it records the clock so that SoftwareMonitorIsPolledEveryThirtySeconds can assert it received services_.clock. The clock alone is not enough for an end-to-end test, because the real monitor also reads installed packages, samples memory load and proposes events. I could thread each of those through HostServices, but that widens a struct every worker shares for the sake of one. Instead I add an optional factory, SoftwareMonitorFactory<Monitor>, a std::function from the writer to a unique_ptr<Monitor>. It defaults to empty, so production callers are untouched. The test passes one that builds a SoftwareMonitor with SoftwareMonitorServices carrying the test's clock, a DpkgInstalledSoftwareSource over a copied fixture tree, a settable memory load and a recording propose function. The factory call sits inside the same try block as construction, so a throwing factory is handled like a throwing constructor.

Other code has to follow. SoftwareMonitor needs a constructor taking the writer and a clock and one taking the writer and a services bundle; those probably live in its own files and need a look there. The thread's header needs <functional>, and its comment should say what the monitor is built from when no factory is given.

For the new test the details matter. The fixture's status file is edited the way dpkg does it: written to status.new and renamed over the original. The version edit hits the final line, which has no trailing newline. One package is removed by cutting its stanza up to the next one, and a new package is appended together with its info list file. The propose callback runs on the worker thread, so proposals go behind a mutex and the test waits for them with WaitFor rather than reading them straight away. Row counts drain the database queue first, so pending writes are not missed.

The test should pin down the following. After Run there is a non-zero baseline of software_changes rows. With 270 s gone since Initialize, nothing new has been recorded. At 300 s exactly three new rows exist and "Detected 3 software changes" is logged once. The memory load then rises from 40 to 55. At 599 s after detection there are no performance_degradation_events. At 600 s three proposals arrive and three rows exist, all with cpu 0.0, memory 15.0, disk 0.0 and overall 85.0. Each proposal has value 15.0 and severity 1.

Finally the test stops the worker and checks that "Monitoring stopped cleanly" is logged once. This confirms the real monitor is torn down through the same path as the fake.